When one of these programs gets a termination signal, the way it ends is wrong in several ways. If the window does not close within a short grace period, the program is cut off with exit status 0, so callers cannot tell that it was killed. A replacement that is half written leaves its hidden temporary file in the user's folder. A long replace run on the main thread goes on until the forced end arrives. The forced end can also collide with a normal exit that is already under way. The signal should stop work promptly, clean up, and end the process with a status that reports the signal.

Today the signal handler only writes the signal number into a pipe. A detached watcher thread reads it and posts `EndEventLoops` to `QCoreApplication::instance()` with a queued call. It then sleeps `kSignalEndMilliseconds` and calls `std::quick_exit(0)`. This causes four problems. The status is always 0. Nothing removes the temporary files of open replacements. The watcher can touch the application object after `main` has returned and the object is going away. And `quick_exit` can fire in the middle of an ordinary `exit`, while static destructors are running. Even when the loops do end cleanly, `main` returns whatever `app.exec()` gave back, so the signal is lost there too.

First, the signal has to be visible at once, not only after the watcher wakes. The handler itself will store the signal number and the end-requested flag in atomics. I add a `static_assert` that both are always lock-free, so the stores are valid inside a handler. The file-replacement code can then check for a pending signal before each bounded piece it writes and before the sync in `Commit`. It throws `ECANCELED` instead of writing a large file to the end.

Second, exactly one party should end the process. I use a single atomic state: running, exiting, or ending outright. Both sides claim it with a compare-exchange. The exit side claims it in an `atexit` handler. I register that handler in `PrepareProgram`, so a `std::exit` from elsewhere is covered. I register it again when `main` hands over its status, so it runs first in that exit. If the outright end has already won, the exiting thread just pauses forever and lets the watcher finish the process. If the exit has won, the watcher returns and does nothing.

Third, the outright end. It removes the open temporary files, then runs any registered clean-ups in reverse order under a lock. Then it restores `SIG_DFL` for the signal, unblocks it, and raises it, so the process dies the way it would with no handler. If that somehow returns, it falls back to `_exit(128 + signo)`. Using `quick_exit` with a computed status would still skip the temp files and would not report a death by signal. The locks, the clean-up list and the temp list are allocated and never destroyed, because the watcher may use them while static destruction runs.

For the application pointer I want a mutex and a flag rather than a `QPointer`. A `QPointer` read from another thread does not stop the object being deleted a moment later. `main` will wrap its result in a new status call. That call sets the loops-over flag under the lock, registers the exit claim, and returns 128 plus the signal number if a signal was noted, or the loop's own status otherwise. So every program's `main` has to change to `return platform::EndStatus(app.exec())`. The temporary-file code must record each temp name under its lock when the file is created and drop it when the file is removed or renamed. The sweep takes that lock with a timeout, so a hung file system does not stall the end.

Tests should pin down several cases. A signal during a large replace leaves no hidden temporary file, and the process dies by that signal or exits with 128 plus its number. A signal handled by the loops in time gives the same status through `main`. A normal run with no signal keeps the status of `exec`. A signal that arrives while `exit` is already running does not cause a second, competing end. A benchmark of how long the window's events stall during Replace would also help confirm that the piecewise writing does not hurt responsiveness.